A query file named by a relative path in the protocol is not treated as the same file everywhere. The reason lookup and the feature count use the value exactly as typed, so a relative name is resolved against wherever the host was started, not against the workspace's base directory. Query files should be found and counted from the base directory, the same way the other parts of the app resolve them.

Right now ReasonFinder::QueryFileReason takes the raw value and uses it directly as the key into m_queryFileReasons. QueryFeatureCount calls it with the text as given and then reads m_queryFileFeatures[text]. A relative value such as "queries/a.sdf" is therefore looked up relative to the process's working directory. Meanwhile the model's supporter data and the resource service now resolve relative names against the base directory. The result is that the reasons and counts can disagree with what the editors and the file check see. The two caches can also hold the same file under two different keys.

I want one place that turns a value into its located path. I'll add LocatedQueryFile, which gets the directory provider from m_application. It passes provider->GetBaseDirectory(), or an empty string when there is no provider, into BasePaths::Located, the same helper ProtocolModel uses. QueryFileReason keys on the located path. QueryFeatureCount must read the feature map with that same located key; otherwise it reads a slot that QueryFileReason never filled. A missing provider must not crash. Tests should cover three things: a relative file name resolved against a base directory that differs from the working directory gives the right reason and count; an absolute path is unaffected; and the no-provider case.